SoundFont generators are referred to by bare numbers throughout the code. The header keeps a count of 59 and four reader constants written as 41, 43, 44 and 53. Elsewhere there are indices like G.C(33), G.I(18) and a loop over { 2, 3, 45, 50 }. A reader has to look up the 2.04 spec to tell which envelope stage or offset each one means. That makes mistakes easy and review slow, and it hides the fact that some numbers are "unused" slots this program gives its own meaning. Every generator number should be written by its standard name, with no change in behaviour.

Today the header defines NumGenerators as a literal 59 with the comment "generator numbers 0 .. 58". It also defines GenInstrument, GenKeyRange, GenVelRange and GenSampleID as the literals 41, 43, 44 and 53. The comments on RInstGenList and GetLayerGen/GetSplitGen speak of Gens[53] and "Gen > 58". Other code indexes the generator slots with literals too. The volume envelope reads G.C(33) through G.C(38), and G.I(39) and G.I(40). It adds a velocity term from generator 18. The note-on code clears the global split's loop offsets with the list 2, 3, 45, 50. None of these say what they are.

The cause is simply that there is no named table of sfGenOper values. So I add one in the header: every generator from StartAddrsOffset = 0 through EndOper = 60, with the spec's unused and reserved slots included. That keeps the numbering complete and checkable against the standard, instead of only naming the ones used today.

On the form, I use an unscoped enum with uint8_t as its underlying type, wrapped in a namespace SfGen, rather than an enum class. Generator numbers are used as array indices, as uint8_t arguments to GetLayerGen, and inside braced initialiser lists of uint8_t. An enum class would force a cast at every one of those sites. The namespace still gives the qualified spelling SfGen::Pan, and the unscoped enumerators convert to plain integers. Another option is a set of separate constexpr uint8_t constants, like the existing Gen* ones, but 61 of them would clutter the enclosing namespace. The enum keeps them grouped.

On the existing names, NumGenerators becomes SfGen::OverridingRootKey + 1, which is still 59. Its comment now says that later generators are dropped, which is the reason for the bound. I keep GenInstrument, GenKeyRange, GenVelRange and GenSampleID, now defined from the enumerators, so that callers keep compiling. I update the header comments to use the names.

In the voice setup, generators 14, 18 and 19 are standard "unused" slots that this program uses for its own depths: vibrato LFO to volume, velocity-scaled volume attack, and velocity-scaled modulation attack. Writing SfGen::Unused2 at the use site would be as opaque as writing 18. So I give them local aliases there, such as VelToVolAttackGen = SfGen::Unused2, under one comment saying the standard leaves these slots unused. The standard envelope generators take their spec names directly. The note-on loop over loop offsets gets the four Startloop/Endloop names.

The risk is a mistyped value. The mapping should be checked line by line against the spec table. A test should pin down a few anchors: NumGenerators is 59, SfGen::SampleId is 53, SfGen::KeyRange is 43, and SfGen::EndOper is 60. Static asserts would do for this. Rendering output for a reference SoundFont should also come out the same as before, since the change should not alter any value.